A game's state still lives partly outside its session: the world grid and the run-time random engine are process-wide, and the session is built around that. So two sessions cannot run side by side, and a seeded run cannot be replayed on its own in a tool or test without touching shared state. I want everything a game uses, including its grid and all its draws, owned by the session, with the same start-up order and results as today. The message line's queued text should also be a plain, clearly described piece of session state.

Today the session holds the terrain, instances, drones and HUD state, but not the world grid or the random engine. `populateWorld` and `createParticleSystems` take a `RandomEngine&` from the caller. The fortress build works on a global grid and draws from `randomEngine()`. The player carries its own `messageFlag`, `messageText` and `revealHiyura`, plus an `interact` hook that the touch step calls. `update` is one long function with numbered comment steps, and the session keeps a `PendingText` for text filed outside the update.

Because of that, the session's own header comment says its world content is built once per process. Every rule that reads or writes cells, and every draw, reaches shared state, so two sessions interfere with each other. The fix is for the session to own a `WorldCells grid` and a `RandomEngine random` and to pass them explicitly wherever they are used. I considered keeping the globals and swapping them per session, or making them thread-local. Both hide the dependency and still break when two sessions share a thread, so explicit parameters win.

This means `buildSeededFortress` takes the grid and engine, and `seedAndBuildFortress` builds into a grid and engine of its own. `createAllCellInstances`, `createEnemies` and `restoreInitialWorld` all take the grid. The `RuleContext` handed to the rules carries the random engine, the services, the requests and the grid. Instead of a hook, the player's frame returns what it touched, and the session turns that into messages and the Hiyura reveal. With those side channels gone from the player, the pending text collapses into a `queuedMessage` string, where empty means none. While I am in `update`, I will split it into private steps named after the order its comment now lists. That keeps the sequence readable without changing it.

Order is the main risk. The engine must be seeded with the fortress seed at start-up, before the fortress build, and nothing may draw in between. After that, the populate step draws the drone spawns, the effect draws and one roll per drone look, in that sequence. Frozen frames must still only run the HUD cache timer and clear the thunder flash, then return before anything draws. A restart (`startGame` with `firstGame` false) must restore the session's own grid from `initialWorld` and rebuild instances from that grid. The queued message is shown by the next unfrozen update, after that update's own messages, because it comes from outside the update (the scanner's report, the new-record line).

A test should pin down that the same fortress seed gives the same grid, snapshot and draw sequence as before. It should check that the grid equals `out.initialWorld` after the build. It should run two sessions with different seeds alternately and show that neither disturbs the other's grid or draws. It should confirm that a queued message survives frozen frames and appears on the first unfrozen update. Finally, it should confirm that restarting restores the furnished fortress in that session only.